The test files carry banner comments, dashed lines followed by a topic such as "text box", "list view", "flex grid", "message boxes" or "cursor", that split the tests into sections. The banners add nothing that the test names and fixtures don't already say, they drift from the contents, and other files don't follow the same convention. We want these separators gone from the control behaviour tests and the Qt grid and host tests. The test code itself should not change.

The typed ControlBehaviour suite groups its tests under dashed banner lines for the text box, the list and combo boxes, the list view and the flex grid. The Qt tests do the same for frozen fixed cells, announcements, one grid per view, message boxes, text measuring, the cursor and the entry form. The test names already carry the grouping. TextBox…, ComboBox…, ListView…, Grid…, QtCursor and QtMessageBoxStyle say what each test covers, so the banners only repeat that. They can also mislead once a test lands under the wrong heading. I could rename or tidy the banners, but dropping them outright is simpler and leaves nothing to keep in step with the tests.

I remove each banner together with one of the blank lines around it, so exactly one blank line separates the neighbouring blocks, such as the checkListEntries template and the previous test, or the Announcements struct's own comment and the test before it. The real explanatory comments stay: the note about the 𠀀 character outside the BMP, "Counts what the view's model announces", and the paragraph about numbers and dates in the font measurer. Nothing compiles differently, and no test is registered or dropped. TYPED_TEST_SUITE_P and its registration are untouched, so the existing tests only need to keep building and passing. No new test is needed. Other test files may still carry banners in the same style and are probably worth a look.